Rendering a view to a PNG file holds more memory than it needs to. The encoder builds the whole file as a string, and only then does the file-rendering path copy it into the output stream. On top of that, the per-thread scratch buffers are zero-filled every time they grow, up to the full compression bound, even though most of that space is never used. Large renders should write PNG bytes straight to the stream and only touch the memory they use. `encodePng` must keep returning the same bytes as today, and encoding or stream failures must still be reported.

Right now `encodePng` filters rows into a thread-local `raw` vector and compresses into a thread-local `compressed` vector. It then assembles the signature, IHDR, IDAT and IEND into a `std::string` reserved to the full output size. `renderToFile` takes that string, checks it is not empty, and writes it to the stream. At its peak, the file path therefore holds the filtered image, the compressed data, and a second copy of the compressed data inside the string.

There is a second cost in the buffers. `raw.resize` and `compressed.resize` value-initialize every new element, so growing `compressed` to `libdeflate_zlib_compress_bound` writes zeros across the whole bound. That faults in pages the compressor will never reach. The filter loop already writes every byte of `raw` before it is read, and the compressor only reads what it writes. Zero-filling is pure overhead, and a buffer type that reallocates without clearing removes it. Because the buffer's capacity can now be larger than the current image, I have to pass an explicit `rawSize` and `bound` to libdeflate instead of `raw.size()`. The rule of keeping buffers up to `kKeptBufferBytes` and dropping anything larger stays, moved into a `releaseIfLarger` helper.

To remove the extra copy, I want a single encoder that emits bytes in order to a sink. `encodePng` appends to a string and `writePng` writes to an `std::ostream`. A `std::function` sink is cheap here because it is called only a handful of times per image: signature, then prefix, data and CRC for each chunk. A template would work too, but it would put the encoder in the header or need explicit instantiations. Writing straight to `ostream` would force `encodePng` through a `stringstream` copy. The chunk writer also changes shape. Today it computes the CRC over type and data once they sit next to each other in the output string. Streaming means computing it incrementally: first over the four type bytes, then continuing over the data. libdeflate's CRC chaining gives the same value, so the bytes stay identical.

Edge cases. IEND has no data and a null pointer, so both the CRC update and the data write must be skipped when the size is zero. Every failure exit (bad dimensions, a pixel buffer that is too short, a missing compressor, or a compression result of zero) comes before the first sink call. A failed encode therefore leaves the stream untouched, which matters because `renderToFile` throws in that case. Stream write errors are not visible inside the encoder, so `writePng` reports `encoded && out.good()`.

Beyond this file, the header needs a `writePng` declaration next to `encodePng`, and it will need `<ostream>` or a forward declaration of `std::ostream`; the includes there still need a check. `renderToFile` becomes a single call that throws the same "PNG encoding failed" error on a false return. I should also look for other callers that encode and then write, since they could switch too.

Tests should pin down several things. `encodePng` output must stay byte-for-byte what it was for a few bitmaps, including partially transparent ones. `writePng` into a `stringstream` must produce exactly `encodePng`'s bytes. An invalid bitmap must return false and write nothing. A stream in a failed state must make `writePng` return false. Finally, encoding a large image and then a smaller one on the same thread must still decode correctly, to prove the reused, uncleared buffers never leak stale bytes into the output.